The SysEx recorder keeps its own copy of several things other MIDI tools also need: opening the input port (and the output port, only when a request is sent), falling back to the ports named in the environment, closing them again, reading the -R request from a file or a KEL expression, and parsing -T. The script runner has a near-identical copy, and the copies are drifting apart. The MIDI layer is also moving from bool-plus-last-error to returned statuses. The recorder should share one implementation and report faults the new way, with the same options, limits and messages users see today.

Today the recorder tracks four globals for the two ports (outputIndex, outputChosen, inputIndex, inputChosen) plus requestGiven. openDevices starts a 10 ms clock and picks the input from the environment unless -I chose one. Only when -R was given does it pick, open and announce the output. It then opens the input with 1024 nodes, 1024 blocks and long data. closeDevices undoes this, closing the output only if a request was given. requestBytes evaluates ":expr" through a KEL session, or reads the file to its end with a 4 MiB cap. optionT accepts an empty value as 10 s, or whole seconds from 1 to 120 with no surrounding blanks. Every port open, input start and send is checked as a bool and then handed to reportMidiError(lastMidiError()).

The script runner carries the same clock, node and block constants, the same opening sequence and its own -T parser. That parser differs: it allows blanks and accepts 0. Meanwhile the MIDI layer calls now return a vorn::Status, and receive failures expose receiveFault() and receiveDetail() in place of the global last error. So the recorder has to change anyway, and this is the moment to stop duplicating.

I'll describe the ports as one midiio::DialoguePorts value. The input is always wanted, and optionR turns on the output. openDialogue and closeDialogue then own the clock, the environment fallback and the open/close order. The default-port notice becomes a note passed through frame::reportNote, not printed inside the layer. I prefer this over a recorder-local helper built on the new statuses, because the script runner can use the same struct differently. There it marks both ports as already chosen, since its own deviceOption resolves the environment. -T becomes midiio::timeoutOption(timeoutMs, {fewestSeconds = 1, blanksAround = false}). The recorder keeps its 1-second floor and no-blank parsing, while the script runner can keep 0 and blanks. The default comes from midiio::kDefaultScriptTimeoutMs, which is probably still 10 s. The help text still says "default 10", so I need to check that. requestBytes moves to midiio with the 4 MiB limit passed in and returns a status. Every failure path then goes through frame::orEnd, and frame::fail for receive faults. The vorn:: console calls (conHook, analoptionEx, openout, reportError, reportNote, pollBreak) become their frame:: counterparts.

Edge cases. closeDialogue is both the conHook and the normal-path close. It must close only what openDialogue actually opened, including when opening the input fails after the output opened. I still need to check that. The output must stay closed when no -R is given, which ports.output = true only in optionR preserves. The request is still read after openout and before the input starts, and the queue is still flushed before sending, so the reply is kept. sendRequest still skips an empty request. Also, the "recording ended" note must now use receiveDetail().

Elsewhere, the script runner, the live dump tool and the senders move to the same status style. The option layer needs its blank-tolerant decimal parser shared too. existingPortsText now reports its own faults.

Tests should pin down these behaviors:
- -T with nothing gives the default.
- -T0, -T121 and a blank-padded value are refused for the recorder, while the script runner still takes 0.
- Without -R, no output is opened.
- A broken -R: expression names the request in its error.
- A request file over 4 MiB is refused.
- The default-port note appears when no port was named.
- A failure on the input after the output was opened still leaves both closed.